The bench can only produce its scene rows (the world bake and the scene page) as part of the full table. The full table needs data files and the external tools. I want a way to time just those scene rows, on scenes built in memory, optionally with a chosen round count. Mistyped command lines for this should be refused, not half-accepted.

Today parse_bench_options tries the single-file modes first, then walks every word as the table's options, which require the tool paths and a data directory. So the scene rows can't be run without the full setup. I'll add a separate mode that is recognised only when "--scenes" is the first word. Its grammar is just "--rounds R" after it or nothing, and R goes through the existing round_count helper. Anything else sets rounds to 0 so parsing fails. Interleaving it with the table's flags would make the allowed combinations unclear.

The edge cases are "--rounds" given without a value, 0 or 32 (above MAX_ROUNDS of 31), trailing words, "--scenes" placed after other flags, and table-only flags like "--path-tool". Bare "--scenes" should keep the default of 5 rounds. The test pins all of these down, plus a valid "--rounds 3". The usage text, the mode enum and main's dispatch to a scenes entry point also need updating.